The CSV and XLSX list exports in the main window each carry their own copy of the same flow. That flow asks for a file name, adds the right extension when the name has none, writes the list, shows any I/O failure, and reports how many entries were saved. The two copies differ only in the dialog title, the file filter, the extension and the writer called. Keeping them in step by hand invites drift, for example when the message wording or the error handling changes. Both exports should keep behaving exactly as they do now, from one shared definition.

Today `exportCsv` and `exportXlsx` each call `context_.dialogs.saveFileName` with their own title and filter (`kCsvFilter` or `kXlsxFilter`) and return when the choice is empty. Each then applies `withSuffix` with "csv" or "xlsx" and calls `csv::exportListFile` or `xlsx::exportListFile` on `register_->listSource()`, `csv::currentCategoryNames(ws_)`, the path and `ws_.faults`. An `IoError` goes to `showIoError`. On success both show the same "Zapisano %1 do pliku %2." message built with `csv::entryCount`. Only the CSV version carries the comment that the export uses the list this window built last, even though the XLSX one reads the same source.

I want one member, `exportList(title, filter, suffix, write)`, that owns the dialog, suffix, try/catch and message. `write` is a `std::function` taking the final path and returning the qint64 count. The two public slots stay as thin wrappers, since they are probably what the actions are connected to. Each passes a lambda capturing `this` that calls its writer. I considered passing a format enum and switching inside, but then the helper would have to know every writer's signature. A callable keeps the helper format-agnostic and makes a third format a one-liner. The header needs the declaration with a short comment, and `<functional>` has to be reachable there, which still needs a look. I also move the "last built list" comment above both slots, because it applies to both.

Behaviour must not change. A cancelled dialog still writes nothing. The suffix is still added only through `withSuffix`. An `IoError` thrown inside the lambda still propagates into the helper's catch. Any other exception still escapes as before. Tests should check, for each format, that cancelling writes no file. They should check that a name without an extension gets the right one, that the success prompt names the final path and count, and that a failing write shows the error without the success prompt.